Reloading a GPX or KML file that a logger is still writing pops up a message every time, because the file always reads as cut off. The note suits a file the user opens by hand, but on a reload it interrupts the user again and again. A reload should stay quiet when the file is read successfully. Opening a file and the other uses of the import should keep showing the note.

At present, ImportFile stores the reader's result in doc.lastRead. Whenever the status is not kReadFailed and the result carries a message, it shows that message through doc.Ui().ShowMessage. CKuvoDoc::Reload reaches the same function for formats that reload, so a file that is still growing, and so looks cut off each time, brings up a dialog on every reload. ImportFile has no way to tell a reload from an open, and the caller cannot block the dialog after the call has already shown it. I will add a reload parameter that defaults to false, which leaves every other caller unchanged, and have Reload pass true. With reload set, I skip the message only when lastRead.Ok(). A failed read is still reported or handed back to the caller exactly as before.

The header comment needs to say that a read file's message is shown except on a reload. The CSV marking-modified and LOC branches come after the message and do not depend on it, so they stay as they are. A test should check that a reload of a cut GPX file shows no dialog while doc.lastRead still holds the cut message, and that opening the same file still shows it.